The application has no single connection of its own to the session bus. Desktop notifications are sent over the bus, and other parts of the program that need the bus have nothing shared to ask for. I want one connection owned by the system services, opened on a thread of its own so it never blocks the GUI thread. It should be reachable by the code that needs it.

SystemServices is built once on the GUI thread, right after the application object. It holds the locations, the settings file, the desktop services, the workspace, the safety policy and the other services that AppServices hands out. It has to outlive the state and the worker pool. The D-Bus notifier is included today, but nothing in this class owns a bus connection that others could reuse. I'm adding a SessionBus member that is connected on its own thread. It goes right after m_settings and before m_desktop so it is built before the services that may use it and torn down after them. A const sessionBus() accessor exposes it. Making it a member rather than a global gives it the same lifetime guarantee the class already documents. I'm also updating the class comment.

The notifier probably needs to take the bus instead of opening its own connection, and that still needs a look. So do SessionBus's own threading and its shutdown order. A test should check that the bus is usable before the notifier sends. It should also check that destroying SystemServices joins the bus thread cleanly, with nothing left hanging.